When a sprite in a stack of identical repeats lands, the nearby-contact grid stops counting any stack once, for the rest of the step. A tall falling stack that lands one sprite at a time therefore slows back to checking every member against every neighbour, which the stack shortcut exists to avoid. Stacks should keep counting compactly while their members land. Every result must still match checking every pair: the landed sprites, the unlanded ones and any player or sprite beside them must see the same contacts.

Today `NoteLanded` updates the landed sprite's box and centre and clears `grid.skipRepeats`. After that `ForEachOverlapping` follows `next` through every cell and meets every filed sprite on its own. Clearing it is the only safe choice the code has now, because one moved member breaks the rule that a run of repeats sits in one place. But a stack of forty that lands one by one turns skipping off at the first landing and never gets it back.

The way out is that landing does not scatter a run. The landed place follows from the filed one, so every landed member of a run ends up at the same spot. A run is then at most two places: its landed members and the rest, each reached through its lowest slot. I could work out a run's membership again after every landing, but that costs as much as the scan I am trying to avoid. A "dirty" flag for each run would be cheaper, but it still loses the shortcut for exactly the stacks that matter. So I keep the run's state at its `tail`, its last slot, which every member can reach: `firstLanded` and `firstUnlanded`. Each filed entry also gets `tail` and a `landed` flag. `FileSprites` sets these and lowers the tail's `firstUnlanded` as each member is filed. `Place` and the shortcut for sprites placed alike then set only box, centre and slot, and the struct defaults cover the rest.

In `NoteLanded`, a second landing of the same sprite must only refresh its box and centre. When the lowest unlanded member lands, the next one is found by walking `next` from it for as long as `tail` still matches. A small helper, `RunMember`, does that walk, and the query uses it too. When the asker is one of the two members a run is reached through, the query replaces it with the next member of the same kind, because the asker must not meet itself but must still meet its repeats. The two members are met lower slot first, so the order stays the same as visiting every pair. A run whose members all landed, or none did, is still met once. Entries that are not repeats, or any walk with `skipRepeats` off, go through `next` as before.

The test should file a stack of gremlins falling onto a floor and run physics in nearby mode and in every-pair mode. It then checks three things: the two worlds come out the same, the stack members land to one `y`, and two neighbours see the right contacts. One is a player overlapping both places. The other is a gremlin that reaches only the landed place.